`pickled_bytes` gives back a read-only view straight into the bytes of `content`, and that view holds no reference to them. Callers have to keep `content` alive longer than the view, or they read freed memory. The returned view should keep its own data valid wherever it is passed or stored, with no lifetime rule for the caller.

Right now `pickled_bytes` checks that `content` is exactly a pickle of one byte string. Then it wraps the payload with `PyMemoryView_FromMemory`, using a raw pointer at offset `data` with size `length`. That memoryview has no owner. Nothing keeps `content` alive, so if the view outlives it the memory is freed under it. The header comment puts that burden on every caller, and that is easy to get wrong once the view is handed on or kept.

My fix is to build a memoryview over the whole object with `PyMemoryView_FromObject(content)`, then slice it from `data` to `data + length` with `PySequence_GetSlice`. The slice shares the parent view's managed buffer, which keeps the buffer export alive, so the lifetime is handled by Python and there is no copy. `content` is bytes, so the view stays read-only. I'll also drop the "must outlive it" wording in the header. A test should delete the source bytes, then read the view and check that the payload is still correct. It should also check that the view is read-only and that an empty payload still works.